A notebook entry keeps no base temperature. When an entry is replayed or exported, the base columns stay empty even when the calculation had base terms set, and the export carries a placeholder for them. Kept calculations should store the base temperature's texts and restore them. Replaying an entry and exporting the notebook should then show the base values. Both outputs should name the base columns the same way.

Today answerOne takes an optional RecipeInputs and puts only the recipe back after running the request. It then builds the base columns inline, taking baseWord with dashes turned to underscores and reading the terms from baseInUse. The export row appends empty cells because an entry keeps no base temperature. Once KeptCalculation carries the base texts, with a "base" JSON array and restore through setBaseTerms, passing only the recipe is too narrow. So I'll have answerOne take a pointer to the whole KeptCalculation and call calculator.keep on it. That restores everything the calculation holds besides its texts.

The column and cell building moves into shared helpers, baseColumn and baseCells, so that both the export and this path produce identical names and values. computeEntry has an edge case: when recipe options are given, the recipe is freshly made and must not be overwritten. I'll pass a copy with the recipe reset, so the base is still kept. Tests should cover an entry with base terms replayed through answerOne and exported, and replay with recipe overrides keeping the base. They should also check that a malformed "base" array is dropped and the rest of the calculation still loads.